The backend JSON reader now checks answers with its own faster grammar check instead of nlohmann's acceptor. Nothing yet proves the two agree on which texts are valid JSON. The fuzz target should catch any input where they disagree, so the faster check cannot quietly accept or refuse different answers.

Today the fuzz target's one property compares the streaming reader with the answers whose "data" member reads through JsonObject as an array of objects. It checks element counts however the answer is cut. Now that shopshell::isJsonText does its own single-pass RFC 8259 check, a second property belongs in front of that one. Every input should get the same verdict from isJsonText and from nlohmann::json::accept over the same bytes, and a disagreement should go through __builtin_trap. The hand-written unit cases pin known edges, such as huge exponents, lone surrogate escapes, overlong UTF-8 and the byte-order mark. Only a differential check explores the rest of the grammar.

One mismatch is expected by design. nlohmann ends its input at a NUL byte, while the grammar check refuses NUL anywhere. So inputs containing a NUL are left out of the comparison rather than counted as failures, and a comment in the code should explain why. I pass the raw pointer pair to nlohmann, wrap the same bytes in a QByteArrayView for isJsonText, and add the nlohmann include to the fuzz target.